A play can now fail after the fact. The player no longer waits for a file to load, so a song that cannot play only reports its failure later, from the event loop. Before, Play simply failed at once. The playback controller needs to treat that late report exactly like an immediate failing Play. That means the same retries, skip behaviour, error dialogs, caption, current index, list position and button and timer states, in the same order. Otherwise skip modes and bad-song handling act differently depending on how fast a file loads.

The controller's start loop used to call StartAttempt up to kStartAttempts times and decide on the spot. That worked because Play failed synchronously. Now the media player returns from play() while the file is still loading and reports the outcome once, later, through a load-end handler. So the loop would decide on a still-loading song before its outcome is known. I am splitting the loop so it can pause. RunAttempts keeps a count of attempts left and returns while a load is awaited. LoadEnded is registered in the constructor and cleared in the destructor. It either finishes the start or counts the failure as an error raised by Play in that attempt, and then resumes the attempts. FinishStart holds the tail that used to follow the loop. A start number lets a start begun meanwhile supersede an older one, since the event loop now runs between attempts. The caption waits until the load ends well.

A simpler option is to make play() block until the load ends. That is what the media contract now forbids: no call waits for the file. So the controller has to be event-driven.

The test has to prove equivalence rather than a fixed script. For each scenario I run it twice with the fake player. With loadDelayMs of -1 the load is probably immediate, so a failure surfaces at once. With 0 the outcome comes from the event loop. I then compare full traces: media calls, dialog texts, caption, dblLastIndex, Position, bPlaying, and the pause, when-stop and slider states. The rows cover a plain play, skip mode 1 with every song failing, skipping to the next, skip-and-remove with the files deleted, and every song failing under skip mode 3. I pump until the when-stop timer is enabled and the player reports kReadyComplete, then drain the remaining events so late reports are counted. This pins down both the order of effects and the final state, without hard-coding either.